The limit analysis window has two problems. First, if it is closed while it is still computing, for example on a long article, the background computations keep running after the window is gone. The same can happen when the program quits, and either case risks a crash. The window should wait for its work to finish before it is destroyed or the application exits. Second, the bar chart keeps its old colours when the user switches skins. It should redraw in the new skin's colours.

Today the window starts one QThread per side in compute() and only checks m_generation when a result arrives. Nothing tracks those threads. So when the window is closed and deleted mid-computation, a thread can still be reading the tables and the setup the window owned. On quit, the tables may be torn down underneath it. My fix is to keep a list of QPointer<QThread> and wait on each live one in the destructor and on aboutToQuit. I'm using QPointer, pruning nulls before appending, because the threads probably delete themselves when they finish. I'm choosing to block rather than interrupt, since the computation has no cancellation point I can rely on. Pane's raw pointers also get default initialisers, because changeEvent now reads p.bars and may run before buildPane has filled them.

For the skin, LimitBars draws in colours it picks up once. So I'm overriding changeEvent in the window: on StyleChange or PaletteChange it calls restyle() on each pane's bars. For the test to find the chart, the bars need an object name built from the pane prefix, like the efficiency label has.

The tests pin down both behaviours. The existing test grabs the champion's bars, applies the "blue" skin, and checks that the corner pixel changes to the new window colour, then restores the default skin. A new test builds a setup with a 200000-character article and a small code table, shows the window, confirms it is not ready, and closes it. It then expects the window to be deleted without crashing, which exercises the wait in the destructor.